Copying a block into an XY array is slower than it should be. Whenever another XY array is the source, the command duplicates that whole array first, even when only a few cells are read. Arrays can be as large as the XY size limit, so this is wasted time and memory on every call. The command should read source cells in place. Its results must not change. In particular, when the source and target are the same array, the block must still be read as it was before any writes. Cells past a shorter row, or from a missing array, still read 0.

Today `ArraySource` builds a `Source` whose `at` lambda captures a full copy of the XY array by value. The copy does two jobs. It gives cells past the end of a shorter row a value of 0, and it makes a source that is also the target yield its old values while the target is being written. The cost is that every array-backed source pays for a deep copy of every row, whatever the size of the block.

I want the source to keep a pointer to the array and read through its rows directly. I will add an `array` member and a `Value(x, y)` method that does the bounds check inline. Out-of-range rows or columns give 0, and the method falls back to `at` when there is no array. A null array keeps a lambda that returns 0, with `lastX`/`lastY` left at -1, so that path behaves as before. The `lastX`/`lastY` computation for a real array is unchanged.

The only case that truly needs a snapshot is aliasing. In `PerformDataToXy`, once I have the target's `XYArray&`, I check whether `source.array` points to the same object. If so, I copy it into a local `before` and repoint the source there. This happens before the target is resized or written, so overlapping copies within one array still see the old block. I prefer this to keeping the copy inside `ArraySource`, because there the copy is paid for everywhere just to serve this single case. A different source array is not touched by the loop, so reading it live is fine. I should still check whether resolving the target could create or relocate arrays in a container the source pointer refers into. If it can, the pointer might dangle, and the order of resolution would matter.

There is a risk elsewhere. For array sources `at` is now left empty, so any other place in the file that calls `source.at` would call an empty function. I need to look at every consumer of `Source` and switch them to `Value`. The inner loop of `PerformDataToXy` is one of them.

Tests should cover several cases. A copy from another array whose rows have uneven lengths should read 0 past the short rows. A copy from a missing array should read 0 throughout. A self-copy with overlapping source and destination ranges should read the pre-write values, and a self-copy that grows the target's row count should behave the same way. The OK message and the size-limit error should be unchanged.